A pack's directory is checked only for how many entries it lists. PhysFS's mount also creates every folder a name passes through, even when that folder is never listed, so an archive within the limits can still make far more files and folders than intended. Count those implied folders toward the same limit of 10000 files and folders, and refuse any pack that goes past it.

Today ReadDirectory refuses an archive whose end record lists more than kMostEntries entries, and it checks each name's length and depth. The header comment claims the mount's folders take at most 32 times the names' 1 MiB. That bound rests on the number of listed entries. It ignores that every folder a name passes through becomes a node in the mount whether or not it has its own entry. A few thousand deep names with different parent folders can therefore produce many more paths than kMostEntries. The cap should apply to what the mount builds, not to what the directory lists.

The reader keeps no names, and I want to keep it that way. So each path gets a 64-bit FNV-1a hash, taken over each prefix that ends at '/' or '\', and each hash goes into a set. The entry itself is added unless its name ends in '/'. Hashing keeps memory at one number per path. A shared folder counts once, and a folder that is also listed explicitly does not count twice. Keeping the full strings in a set would be exact, but it would store names. A hash collision can only make the count lower, which I accept.

Edge cases: a leading separator at index 0 is skipped. Trailing-slash folder entries are not added a second time. A name of length 0 would read name[length - 1], so I still need to check that earlier code rejects empty names.

The header comment and the kMostEntries comment need rewording to match. Tests should cover a pack whose listed count is under the limit but whose implied folders push it over, and shared parents counting once.